Difference streams are now range-coded with a second difference model, but `info` reports the range-coded streams as a single count. As a result, users cannot see how many streams use the new model. The report should keep giving the range-coded total and also show how many of those streams used the second model.

Right now cmd_info prints by_coding[0], [1] and [2] as raw, deflate and range-coded. The stream codings gain a fourth value, Mixing2 = 3, which the block packer picks for difference bytes coded with the second model. If the per-coding counts are indexed by the coding value, and that still needs a look, then by_coding[3] now counts those streams and the current line never prints it. Archives written from now on would then appear to have fewer range-coded streams than they really do.

Another option is a fourth top-level category next to raw and deflate. I would rather keep "range-coded" as the total, by_coding[2] plus by_coding[3], because both codings are context mixing. The second-model count then goes in parentheses. Older archives contain no Mixing2 streams, so the parenthesised number just reads zero. I should also confirm that the stats array really has four slots.